Each object in the document model carries both a path's state (segments, closed flag, style) and a text's state (anchor, orientation, string, character and paragraph features). Every object pays for both, whatever its kind. A large document holds tens of thousands of these. A path's state and a text's should share their room. Reading either kind should still give its defaults until it is set, and writing the wrong kind onto an object should be refused without losing what it already holds.

Today `host::doc::Art` exposes `segments`, `style`, `closed`, `centerPointVisible`, `anchor`, `orientation`, `text`, `chars` and `paras` as plain members side by side. The bad-arguments test reads `kept.segments`, `kept.style.stroke` and `untouched.anchor`/`text`/`chars` straight off the `Art`. The plan is to move the path fields into `PathPart` and the text fields into `PointText`, held in a variant. Callers then reach them through `path()` and `pointText()` accessors. The const accessors return defaults when that part is unset. The mutable ones set the part, or throw `std::bad_variant_access` if the other kind is already held. A tagged union keyed on `kind` is another option, but a variant gives the refusal and correct copy/move for free, and the history records copy these objects.

This test only has to follow the new shape. `kept` becomes a `const PathPart&` taken from `art(line)->path()`. The untouched text's anchor and characters are read through `pointText()`. The assertions stay the same: two segments matching `ends`, the stroke width and colour kind unchanged, and the text not moved. Because these are const reads, they cannot accidentally set a part. Other tests that touch these fields (round-trip comparison, table placement) need the same rewrite. A dedicated test should pin down four things: defaults on read, refusal of the other kind with the held part kept, copy and move carrying the part, and `sizeof(Art)` being below the sum of the two parts.